Pictures that were left out because their read ran past the page's work time, or because they exceeded the decoder's caps, are read again every time the page is rebuilt, for example after a zoom or a change of the form's language. This wastes the time the limit exists to save. When the clock has already run out before a picture's header is read, the person can be told the picture is damaged. Such pictures should stay left out while the same member stands under the name. They should be read again under a longer work limit or once the member is replaced, and the person should be told only once. Separately, a checkbox should put "1" or "0" into both barcode data and picture names, whether its box is on the page or its value comes only from the record.

Today `CImageControl::LeaveOut` keeps the key and identity of the member it could not show, so that the same control does not read that member again under the same name. That memory lives on the control. When the page is made anew, as a zoom or the form's language does, new controls are created with no memory of it. Each new control calls `ReadPictureMember` again and spends the page's work time on a member already known to be too big or too slow. Refreshing values is fine, because the control survives. Rebuilding the page is where the cost returns.

I will move the decision into the document's picture account, as `CPictureAccount::NoteMemberLeftOut`, which outlives any control. Failures that come from the picture itself, meaning past the decoder's caps or not a picture at all, are kept for good. A failure past the work time is weaker: it is kept together with the time limit it failed under. A work with a longer limit, such as the setting raised to twice `kDefaultWorkLimit`, gets to read the member again, and only the largest failed limit needs remembering. The entry is tied to the member's identity, not only to its name, so a member replaced under the same key is read again. The person is still told once, through the existing left-out notice. I prefer this to keeping a per-control cache and copying it across a rebuild, because the controls are rebuilt wholesale and nothing carries over between them.

There is a related edge case. If `pclock::StopWork` has already fired before `PreparePicture` reaches the header, that is not a damaged header, and it must not be counted as undecodable. `PreparePicture` should come back with null bytes and `refused` false in that case. A header read in time whose rows never arrive, and a truly damaged header, still count as one undecodable each.

While I am in this code, the value lookup is duplicated. `CPictureNameValues` fills image names from text fields and comboboxes, then the record. `CBarcodeControl::ExpandData` builds its own hash and turns checkboxes into "1" or "0". A checkbox therefore gives a picture name something other than what it gives a barcode, and a value that comes only from the record probably is not mapped to 1 or 0 at all. I will replace both with one `CPageAndRecordValues` that expands with a length bound. Picture names pass `kLongestMemberName`, which moves to namespace scope, and barcodes pass `kMaxExpandedLength`. `ExpandData` gains an optional values pointer so that a refresh can share one lookup.

The tests should pin down several things. First, a PNG of empty chunks cut at piece 2: after two more refreshes, `piecesTaken` stays at 2 and one notice is given. Then, with a doubled limit, the picture loads and eight more pieces are read. Then a replaced, shorter member cut at piece 1 is read exactly once more. Second, the three header cases in `PreparePicture`. Third, the existing caps test should assert that `Show` again leaves `piecesTaken` unchanged and no control decoding.

For checkboxes, the cases are a box on the page checked and unchecked, and record values "true", "TRUE" and "false". Each should give `ok=1` or `ok=0` as the barcode value and the red or blue flag picture at pixel (0, 0). When `zbarimg` is available, the drawn symbol should also be decoded independently and compared with the expected text.